When I start an update on a firmware row from the keyboard, the focus leaves that row while it downloads and installs. It moves on to the next control, which can be another camera's row, the page's tabs or a control that is hidden, so a keyboard or screen-reader user loses their place for minutes. The focus should stay in the row being updated: on its Cancel while there is one, otherwise on the row itself, which a reader should announce by name. When the update ends, the focus should be back on that row's update control. This applies to both server updates and local-file updates.

Today the cell's keepFocusOffTheRow runs at the end of updateWithModel. It gets a flag for "updating", meaning upgradeState is 4 or 6, and a flag for whether the cell held the focus before the refresh. While updating, it hands the hold on m_updateButton to the next control with QOVAPageFocus::passHold. If the row had the focus and it ends up outside the row, it remembers that widget in m_focusLent. When the update finishes, it brings the focus back to the local or server button only if the lent widget still has it. The design is that the row itself takes no keys, so the focus is never left on it. The cost is that "the next control" can belong to another row, can be a tab, or can be something that later hides. Nothing stops the focus from leaving the row.

My plan is to turn this into keepFocusInTheRow. The row becomes a place the focus can rest while it updates: its focus policy is Qt::TabFocus during an update and Qt::NoFocus otherwise. I leave the focus alone if it is not in this cell. While updating, a visible focusable control inside the row that already has the focus keeps it. If not, Cancel gets the focus when QOVAPageFocus::takesFocus allows it. Failing that, the row takes the focus. When the update ends, the focus moves to the update button first and the local button second, but only if it sat on the row, on Cancel or on a control that no longer takes focus. A control elsewhere in the row that still takes focus stays where the user left it. The before-refresh snapshot and m_focusLent are no longer needed, because the focus never leaves the row and there is nothing to track.

I considered just choosing a better "next" control. But any control outside the row is the wrong place to be, and one inside the row may be hidden. The row itself is the only stable target. A focused row needs a name, though. So the cell registers as a list row, and the accessibility factory gives it QAccessible::ListItem. Its name and description come from describeForReaders, so the focus lands on something a reader can announce.

There are some edge cases. Cells can be rebuilt while an update runs, so the check has to look at the model, not the widget. Cancel can appear and disappear as the state changes, so each refresh has to choose again. The local-file path opens a window first, and Return in that window starts the update. On X11 that window may be made modal only once the application has the keys again, so showing it again must not record it as holding the focus before or give the keys back. That is why QOVADialog's becomeModal and the m_showingAnew guards are needed.

The test should cover both flows on separate Pirok rows. A slow server offer is used on PKH1 and a local package on PKH2. Each starts by tabbing to the button and pressing Return, plus Return in the manual update window for the local case. A focusChanged watcher logs any focus in the main window that lands outside the row or on a hidden widget. Walking up to the cell's updateModel handles rebuilt cells.

In state 6 the test asserts that the main window's focus widget is in the row, visible and has a non-empty accessible name. It takes a screenshot for the server case. After the state leaves 6, the focus should be on either the update or the local button, and the stray list should be empty.